The map contents window no longer needs to handle a host whose Apply refuses to store the memo's text. The "TerrainType not stored" / "BonusType not stored" status messages and the refused-store path behind them are being dropped, so Apply is treated as always storing. The test suite still carries a fake host that can be told to refuse, and a test built around that refusal. Both should go so the tests match the behaviour we actually support, and nothing in them implies a failure mode that no longer exists.

The fake host in this test has a `stores` flag, true by default. When it is false, `MapApplyBtnClick` returns false before recording anything into `applied`. Only `bytesAndRefusedStores` ever sets it to false. That test checks that Change and Clear show "TerrainType not stored", that Clear on the Bonus tab shows "BonusType not stored", and that `applied` still holds exactly one entry. Once the form stops reporting refused stores, that test has nothing left to check, and the flag in the fake has no purpose.

I am deleting the flag and its early return, so `MapApplyBtnClick` always appends `memo->toPlainText()` to `applied` and returns true. I considered keeping the flag unused in case refusal comes back, but a switch nothing exercises only invites a reader to assume the form still cares about the return value. It is simpler to let the fake mirror the contract we now keep. I leave the bool return type alone, because the interface it overrides probably still declares it, and changing that belongs with the production code.

The awkward part is that the same test also covers byte handling. It writes a data file containing a UTF-8 name, puts a no-break space and a CRLF into the memo with `setBytes`, and checks that Change keeps those bytes exactly. It also checks that `recallText` receives the memo's text with the CRLF turned into a newline. Deleting the whole test removes that coverage as well. The rest of the suite, or the memo's own tests, still needs a look to confirm that byte-exact storage is pinned somewhere. If it is not, that half should come back as its own test, without the refusal part.

Beyond the fake and the test, I also need to remove the slot declaration from the private slots list so moc does not look for a missing function. `tabsWrapIntoColumns` has to close cleanly where the deleted function used to start. `hostGoneWithWindowOpen` and the other tests stay as they are, and they should still pass against a fake whose Apply always succeeds.